The report tests and several nearby sources no longer match the formatting the project's formatter produces. Some lines run past the configured width. Braced tables of test cases are packed unevenly. Trailing comments are misaligned, and one statement has a stray space before its semicolon. In the report test, the header under test is not the first include. Every formatting pass therefore drags in unrelated whitespace noise and obscures real edits. I want these files to come out exactly as the formatter writes them, with no change to behaviour or to any expected value.

The report test file currently includes the bitmap header before the header for the report layouts it exercises. Several statements also run wider than the formatter allows: the loop over the half-even rounding cases, the table of layout geometry cases, the expected yield strings of the analysis picture, the loop over page-room cases, and the name-matching condition in the paging test. The Treluza test has a stray space before a semicolon and trailing comments aligned by hand. These are not bugs, but the file would not survive a formatter run unchanged.

The cause is drift between the code and the formatter settings. The sibling files that change alongside this one show the same pattern. The yield strings in the analysis drawing code, the heading lists in the Treluza page, and the long Qt test initialisers are all being rewrapped to a narrower width. So this file is one part of a project-wide reformat, not a one-off fix.

I could hand-tune the layout or fence the test-case tables with formatter-off markers to keep them compact. I would rather take the formatter's output as it is. It keeps the edit purely mechanical and easy to review. It also means the next formatter run leaves the files alone.

That output has consequences. Once a braced case list no longer fits on one line, each case goes on its own line, which makes the tables taller. I find that acceptable and arguably clearer for test data.

Moving the layouts header to the top is the one part that is not only whitespace. With the header under test first, the build checks that the layouts header compiles on its own. If it has been relying on the bitmap header being included ahead of it, the build will now fail. That is a real defect worth finding, and the fix would be an include inside that header, not reverting the order. The remaining store includes stay as they are.

Every test value must stay byte-for-byte the same: the rounding numerators, denominators and expected results; the dots-per-line, font and total-width figures for each layout and resolution; the coordinates in the line checks; the page rooms of 17, 20 and 23; and the 60-character name cut. I will check that rewrapping splits no string literal and alters no operator order. The name-matching condition is the one place where a line break falls inside a boolean expression, so I will make sure both operands of the && are unchanged. No new test is needed because behaviour is untouched. The existing suite has to build and pass exactly as before, and running the formatter in check mode over these files should report nothing.